Converting a non-palettized image, such as an ordinary PNG, to a palettized format like A8P8 appears to work today. In fact every colour is matched against a palette of opaque white, so the output is silently wrong. The tool should refuse with a clear error naming the file and both formats, and write no output.

Right now BuildFromFile hands the file bytes to CreateResourceFromFileInMemory and passes nullptr for the image info. So it never learns what format the source really was. The library does not build palettes. When the target is palettized and the source is not, each pixel is matched against the palette it starts from, which is all opaque white, and the call still succeeds. I'll pass an ImageInfo so the library fills it in. After a successful load, if the requested format is palettized and info.Format is not, I reset the texture and return a failure. The message is "path: <requested> needs a palettized image, and this one is <source>", using PixelFormatName for both. Checking afterwards is cheaper than parsing the header myself first, and it reuses what the loader already reports.

In the tools test, I write a 4×4 PNG and run txconv with A8P8. The test expects exit status 1, an error containing "colors.png: A8P8 needs a palettized image, and this one is X8R8G8B8", and no colors.dds on disk. The existing P8 conversion from a palettized BMP should still succeed.